When a ZIP export runs, every graphic is first saved as a file in the save folder and only then gathered into the archive. A ZIP export should put each graphic's bytes straight into the archive, with the entry named as the file would be, and write no loose files into the save folder.

Today SaveStep always builds the full path with SaveFileName and calls SaveBitmap, which writes the file to disk. Only after that does it call ZipBatchStep with the path, when ZipRunning is set. The Viewer keeps a table of those paths, ZipBatch, so that each batch can be read back into the archive. The result is a folder full of files the user never asked for. I plan to split the name: SaveFileTitle gives the safe node text plus the format's extension, and that same title becomes the entry's name in the archive. SaveFileName stays as SavePath followed by that title, so the normal save path is not affected. In a ZIP run, SaveStep encodes the current graphic in program.FileFormat with EncodeGraphic and passes the title and the bytes to ZipBatchStep, then returns before SaveBitmap is ever called.

This takes away the disk round trip. It also removes the path table, which makes way for an archive object held in Viewer. The non-ZIP branch keeps its error handling: on a ProgramError it reports the error and sets SaveFailed. Its early return becomes pointless because nothing follows it now. I still need to decide how an encode failure inside the ZIP branch is reported, since it no longer goes through that catch. A test should check that the save folder stays empty during a ZIP run, that entries reach the temporary archive batch by batch, and that entry names match the file titles in both BMP and PNG.